The random-pupil fuzz test only types, presses keys, pastes with Ctrl+V, clicks and uses the menus. Real pupils also right-click cells and choose Paste, Undo, Redo, Select All, Delete or Cut from the context menu. They middle-click to paste the selection, scroll the wheel and resize the window. Bugs in those paths go unseen. The test also never checks that a digit accepted into a product cell is right for the sheet as it is shown. Its time limit means a seed does not replay the same run on every machine. The fuzzer should cover these inputs, check judging, and replay a seed the same way everywhere.

Today the fuzzer's `randomStep` draws a roll and picks a typed character, a key from `Keys`, a Ctrl+V paste, a click on `ClickTargets`, a menu item, or a `RealBoxes` toggle. `run(count, limit)` stops at the event count, at a wall-clock limit from `RANDOM_PUPIL_SECONDS`, or at a fault. The time limit makes a run depend on machine speed, so the same seed can play different lengths. `pick` uses `std::uniform_int_distribution`, whose output the standard does not fix across library implementations. I'll drop the time limit entirely and use `m_random() % count`. The engine's generator is deterministic, and the slight modulo bias does not matter for a fuzzer. The header comment needs to say that a run is a fixed number of events.

The interesting gap is input that changes a cell which is not the focused one. A context-menu paste or a middle click does that, which is why `EmdChange` now takes its `Sender` rather than `activeControl()`. To reach those paths I'll add step kinds: `RightClick`, `ContextMenu`, `MiddleClick`, `Wheel` and `Resize`. `Paste` gets a flag meaning "only put text on the clipboard". A real right click gives the cell focus, and the tutor may move it back. So I model it as a separate `RightClick` step that calls `setFocus(Qt::MouseFocusReason)` and lets the focus handlers run. A following `ContextMenu` step then builds `createStandardContextMenu()` on the named cell and triggers the matching action, which acts on that cell whoever has focus. Captions are matched after cutting the shortcut after a tab and removing '&', and only enabled actions are triggered. That mirrors the helper added to the pupil test fixture.

Some edge cases need care. Middle click only makes sense where `supportsSelection()` is true, so elsewhere the step does nothing and stays harmless. The wheel is sent as a synthetic `QWheelEvent` at the widget's centre with ±120 per step. Resize packs width and height into the key as `width * 10000 + height` so a step stays one int, and it fires rarely, one in four of its roll slot. Without the flag on `Paste`, a context-menu paste would need its own clipboard text. To make room, the probabilities of paste, click and menu shrink a little.

Once the product may be restarted when the multiplier goes below zero, the tutor can show a `MultiplierBelowZero` error. The error-box check must accept that message alongside the invalid-integer and `ProductTooLarge` ones, or every such box would be flagged.

The new oracle is `checkJudging`. Before each step I record the product cell texts. Afterwards, if no exercise was solved in that step, every product cell that took a new non-empty digit must match `productDigitAt(sheetProduct(multiplicand, multiplier), p)`. Here the multiplicand is read from `Emd4` down to `Emd1` with no empty cell between digits, and the multiplier must parse and be non-negative. I skip steps where the solved count went up, because finishing an exercise resets the sheet and the before/after comparison would be meaningless. A gap or an unreadable sheet with a new product digit is itself a fault. The tutor should send the pupil back first, which matches its new gap-filling and `sheetAgrees` logic.

For the test itself, the default seed should still run 20000 events. Any fault it finds must shrink to a short sequence whose description prints the new kinds readably, such as "copy", "right click", "context menu of", "wheel" and "resize to". The focused exercise tests in the other file pin the specific behaviours, such as a multiplier undone under the product and a context-menu paste acting on its own cell. The fuzzer's job is breadth.